At launch, the orphan reaper keeps a dead instance's workers alive whenever some process now holds that instance's pid, because pids get reused. Those workers are then never ended. An owner should count as still running only if it is the very process that wrote the record.

Right now `reapOrphans` keeps a stored record when its `ownerPID` is my own pid, or when the process table has an entry at that pid whose state is not 'Z'. A pid alone does not name one process. Once the old owner exits, any later process can take its number, and the record reads as claimed by a living instance indefinitely. I could try matching the owner's exe or argv, but an instance restarted under the same binary would still match. The start time from /proc stat, taken together with the pid, does name one process. So the record carries the owner's start ticks, and `ownerRuns` also requires `owner->startTicks` to equal `stored.ownerStart`.

Records written before this field existed have `ownerStart` 0. For those I fall back to the old pid-only test rather than reaping workers that may belong to a live instance. The writers in the controller have to fill the field from the process's own start ticks, and the JSON handling treats it as optional. A test should show that a record whose owner pid is living but whose start differs gets ended, while one with the matching start is kept. The log's reaped count should rise accordingly.